When the installer clicks Search, the remembered panels are read from the site archive before any busy indication appears. A slow database server leaves the window looking frozen. An archive that cannot be read is passed over without a word. The archive should be asked while the busy window is up and the search button is disabled. A failure should be reported once after the search, and the search should still sweep the line.

Right now Commands::search calls sites::SearchPlanFor with session_.archive() and the port name. That runs RememberedPanels against the archive before link::SearchDevice ever puts up its busy window. So a slow searchSites call happens in plain sight of a window that looks idle. Any error is also swallowed into an empty list. The command-line search does the same, and it also opens the archive eagerly. I'm moving the whole flow into one shared session::SearchPanel, which both the window and the CLI call. It asks the archive inside the busy phase. RememberedPanels now returns Stored, so the error survives to be reported after the search. The CLI hands SearchPanel a deferred opener instead of an archive pointer, so opening also happens only when the search actually asks. The SearchPlanFor helper goes away, and this file's include moves from sites/remembered_panels.h to session/panel_search.h.

Edge cases: Shift (whole line) never asks the archive. An empty port gives no remembered spots and no error. A lost archive still falls through to a full sweep. The test should use a lost archive whose searchSites records the busy window's caption and whether the search button is still enabled. It should then check that the archive was asked exactly once under the asking caption and that the found-panel message comes first, followed by a single not-asked message. It should also check that the link ends at address 00 at 57600, with the busy window gone and the button re-enabled.